The plans benchmark and the shared bench database setup each have their own copy of the logic that picks a SQLite temp file or a PostgreSQL database and rewrites the connection's catalog. The copies should become one shared routine, so that fixes land in both places and other benchmarks can reuse it.

Today CreateBenchDatabase always starts fresh. For SQLite it removes the file openbuy_bench_<name>.db in the temp directory and creates it again. For a server it drops the database with force and creates it. OpenPlansDatabase takes a different line: it keeps an existing openbuy_plans_<scale>.db, or on the server it checks pg_database and creates the database only when it is missing. On the server path both then swap "Initial Catalog=" in the connection string. The two copies differ only in whether they start fresh, so I am moving them into one routine in the support header with a fresh flag and an optional file out-parameter.

On the server path the routine connects TheDatabase to the server first, drops the database if fresh is set, and then runs the pg_database count, so the fresh case also ends at "create if missing". Connection failures still go through qFatal. The plans file has to include the header, and the support file now needs RecordSet. A test should check that fresh=false keeps an existing SQLite file and its rows, that fresh=true empties it, and that the returned string has the new catalog.